When the atlas memory budget allows fewer pages than the normal maximum, the font atlas stops taking new glyphs once those pages fill up. It fails them, probably with the "cannot fit glyph" log, instead of reusing slots of glyphs no longer on screen, as it does once all pages are made. Glyph rendering also has problems. A monospaced face fitted to a cell narrower than its aspect is only scaled by height, so its right side can be cut off. Glyphs rendered at a fitted size are placed using the main face's baseline. Scrolling text with large cells or small budgets should keep working and render glyphs whole and correctly placed.

Today `AddGlyph` fits and renders each glyph itself. It loads the character and computes a scale. For a monospaced face that scale is only `CellH / Height`. For a proportional face it is the smaller of the height and width ratios, taken against the face's box widened by the glyph's advances. It then sets a ceil-rounded char size, reloads and renders. The face object has its own `LoadAndRenderGlyph` doing the same work, so there are two copies of the fitting rule. The inline one has the monospaced flaw: a cell narrower than the face's aspect never shrinks the glyph horizontally, and the right side is clipped. Rounding the size up can also leave the box a pixel over the cell.

I fix the fitting once, in `LoadAndRenderGlyph`. For both kinds of face it builds a fit box and scales by the minimum of both ratios. After the rounded-up resize, it steps the char size down one at a time until the box fits or the size reaches 1. `AddGlyph` then only calls it with the cell size and treats a null slot as a failure. The old `CellW < 1 || CellH < 1` guard disappears from `AddGlyph`. The early null return at the top of `LoadAndRenderGlyph` probably covers that case, but I still need to confirm it checks the cell size.

The vertical offset used the atlas-wide `Descender` and `GlyphSize.Y`, which describe the main face at its own size. A fallback face, or any face rescaled to the cell, has a different height and descender, so its baseline lands in the wrong place. The baseline sits the fitted face's `Height` plus its negative `Descender` below the slot top. For the main face at its own size, that equals `GlyphSize.Y + Descender`, so ordinary glyphs keep their position. This relies on `SetCharSize` refreshing the face's `Height` and `Descender`, which I should verify.

The page problem is in `FindOrPreparePage`. It recycles only when `AreAllPagesFull()` is true. Otherwise it tries free slots, then `AddPage`, and returns null if that fails. When the budget allows fewer pages than the full set, `AddPage` returns null while `AreAllPagesFull()` probably stays false. The atlas then neither grows nor recycles, and every further glyph fails. So I move the round-robin recycle loop into its own `RecycleSlot` and fall through to it whenever no free slot or new page is found, whichever limit was hit. That keeps one code path for recycling. Patching the `AreAllPagesFull` condition to count the budget would duplicate the page-limit arithmetic.

`RecycleSlot` needs a guard for `Pages.Num() == 0`. Falling through can now reach it with no pages at all, and the modulo and indexing would then break. The existing bounds reset of `RecyclePageIndex`, the full-circle stop returning null, and the advance past a page whose cursor is on its last slot all carry over unchanged.

Tests should force 100×100 cells with a 0.25 MB budget, which gives six one-slot pages. Adding A through Z with nothing in use must succeed for every glyph and never log "Font Atlas cannot fit glyph.". The atlas should end with six pages and a capacity of six, holding only the newest glyphs. For fitting, I want to compare a glyph's ink in its slot against the same character rendered directly through FreeType at the face's current size. Total coverage should match and the ink should stay inside the slot, which pins down both the no-clipping and the baseline behaviour.